Handles containing a slash no longer make a run fail: the program now names the file by its own rule, and the run succeeds. The recording-display test still expects the "slash_handle" script to end with EINVAL, so it breaks. It also no longer covers a run that ends in an error. It needs another scripted run that reliably ends with a nonzero status. That run must still show the machine's clock and end status, and record identically when repeated.

The test in WholeRunsShowTheMachinesClockAndEndStatus loops over cases made of a script and an expected status: "full" with 0 and "slash_handle" with EINVAL. For each, it makes a temp dir, runs with VASK_KEYS and VASK_RECORD set, and asserts the status. It then checks the recorded reasons, reruns in a second temp dir and requires byte-identical recordings. The end-to-end table now has slash_handle succeeding and writing ab.APP, so that case would fail here. The remaining error cases there are symlink_name (ELOOP, which needs a symlink and a target file) and directory_name (EISDIR, which needs only a folder named Dir.APP). I'll use directory_name because its setup is one directory.

That failure depends on the directory being present, so each case gets an optional name for a folder that blocks the file. It stays null for "full". I have to create the folder in both the first and the "again" directory. Otherwise the repeat run would succeed, and its status and recording would differ. The test should pin the EISDIR status, the presence of the frame, delay and key-wait reasons, and the equality of the two recordings. std::filesystem is now used, so I should check that the <filesystem> header is included.